The UI base class for every top-level screen is called `Form`, with `showForm` and `hideForm`, but what it models is a window: the accessibility role it reports is Window, and its comments describe windows. The name should match the concept across the main menu, drill screens, panel and tests, so new code reads consistently.

Right now every screen derives from `ui::Form`. It is a QWidget created with Qt::Window, registered with the accessibility layer as QAccessible::Window, and built from a `WindowSpec`. The main menu's `openDrill` keeps a `std::unique_ptr<Form>`, calls `hideForm()` on itself and `showForm()` on the target. The word "Form" appears nowhere in the specs or comments except in these names. So I am renaming the class to `Window`, its methods to `showWindow` and `hideWindow`, and its header to match. Behaviour does not change.

The catch is that each screen's source defines a file-local `const WindowSpec Window` in an anonymous namespace. Once the base class is `Window`, the initializer `Window(Window, ...)` would be ambiguous, or would shadow the class. Rather than qualify every base-class use as `ui::Window`, I am renaming the spec constant to `WindowRow`. It describes the window's row of data, and doing this keeps the constructors readable. The constant rename is needed in the pronoun, article, participle and verb screens as well, and the class and method renames in those screens, in `DrillPanel`, and in the test fixture's `open` and `start`. The existing menu tests should pass unchanged apart from the renamed calls. They still cover opening a drill and returning home.